Reading an incoming message gets quadratically slower as its objects gain members. A request whose params hold thousands of keys spends most of its time just being parsed, so a single large message can stall the server. Parsing should stay roughly linear in the size of the message. It should still refuse nesting deeper than the existing limit, keep members in their original order, and handle a repeated key exactly as the JSON library's own reader does. Separately, some clients send "params": null for methods without parameters, such as shutdown and exit. That is rejected today and should be accepted as if params were absent.

Today `parse_body` feeds the SAX events to `DepthLimitedBuilder`, which only counts depth and forwards everything else to nlohmann's `json_sax_dom_parser`. The depth guard works: a too-deep array or object is never built. The member inserts, though, go through the object type, which is an ordered map. Its insert searches the existing members on every key, so an object with n members costs about n² comparisons. The DOM parser gives me no hook to change that, so forwarding to it has to stop.

I want to replace it with a `MessageBuilder` that builds the value itself. It keeps a stack of open containers, each a raw `Json*`, and checks depth in `open` by refusing once the stack already holds `kMaxJsonDepth` entries. That keeps the current rule: a container may open only if its depth does not exceed the limit. Scalars and new containers go through one `place` routine. With an empty stack it writes the root. In an array it appends. In an object it works on the underlying member vector (`Json::object_t::Container`), which skips the map's searching insert. The raw pointers stay valid because a parent receives nothing while a child is open: every event in between lands in the child or deeper. The parent's vector therefore cannot reallocate under a pointer still on the stack.

Duplicate keys still need a lookup, or I would change what the reader produces. The library keeps the first position and overwrites it with the last value, and I will do the same. For small objects, below `kScanLimit` (16), a linear scan is cheap and needs no allocation, which covers almost every LSP message. Once an object reaches that size I build an `unordered_map` from key to position on demand, and from then on each new key is added to it. A duplicate overwrites in place and leaves the index alone, because the position does not change. An alternative is to let the ordered map build the object and deduplicate at the end. That would still need the same bookkeeping and would break the order rule, so I prefer the index.

Some details to keep straight. The key is moved out of `key_` only when a new member is appended. On an overwrite it is left as it is and is simply replaced by the next `key` event. `number_float` drops the source text, as the DOM parser's numbers end up doing anyway. `parse_error` still returns false, so `sax_parse` fails and the body counts as not JSON. The NUL-byte check in front stays as it is.

In `decode_message`, a `params` member that is null should be treated as missing. Currently it fails the object-or-array test and a request gets "Invalid request" while a notification is ignored. Adding `!p->is_null()` to the find condition leaves `params` as nullptr, which is the default for an absent member. That matches what clients send for shutdown and exit.

The tests should compare the decoded params against `Json::parse` of the same text, both by equality and by `dump()`. Equality alone might not catch member order. The cases should cover sizes around the threshold (0, 3, 5, 15, 16, 17) and a large one such as 1000 members, with repeated keys placed at various intervals so that overwrites happen both in the scan path and in the indexed path. Values should be nested containers, and there should be a case with a duplicate inside a nested object. The table should also get a request and a notification that carry null params. The existing nesting-limit tests should keep passing unchanged.